The hex loader tests keep a private helper that builds a checksummed record line from raw bytes. The shared hex-text test utilities already contain the same checksum logic inline. This leaves two copies to keep in step. The tests should use one shared way to build raw, possibly malformed, record lines.

In the hex loader test file, an anonymous-namespace RawRecord takes a byte vector (count, address, type, data). It emits ":" and then the upper-case hex digits and a trailing two's-complement checksum. The hextext header's Record does the same digit and checksum loop after assembling those bytes from an address, a type and a QByteArray. I plan to move that loop into a hextext::RawRecord and have hextext::Record build its byte vector and delegate to it. The test file then drops its copy and pulls the shared one in with a using-declaration. That keeps the local Record and other existing callers unchanged.

The shared function must not validate anything. Tests use it to craft records whose count does not match the data, so its comment should say the bytes need not form a sound record. Output must stay identical: upper-case digits, and a checksum of 0x100 minus the low byte of the sum, masked to a byte. Existing tests that compare exact lines or checksums should keep passing. A check that hextext::Record(address, type, data) equals RawRecord of the assembled bytes would pin down the delegation.